When a norm table cell holds text instead of a number, the error message places that text unmarked inside a Persian sentence. Latin or mixed-direction values then show out of order, or can pull the text around them out of order. The value should read exactly as typed and leave the sentence around it intact.

In FacetStep::problemAt, when the table has a row for the facet and kham but the value is not a number, I build kNormNotNumber with the table name, column name, kham and v->text. The raw cell text sits inside the Persian sentence. The bidirectional layout then orders its pieces by the Persian words beside it. A cell that carries its own embedding or override characters can reorder the rest of the message. The same message is built in ReferenceTables' checkColumn and in ScoringStages' lookup, and other messages with user values, such as the examinee code and the full name, have the same problem. I want one shared helper so all of them get fixed the same way.

A cell's value can be Latin or Persian, so forcing left-to-right is wrong here. That suits paths, not cell values. I wrap the value with Isolate::firstStrong, which isolates it in the direction of its own first strong letter. An empty value stays unmarked. Tests that expected the plain «abc» now need to expect the isolated form, built through the same function.